When signing out leaves the credentials in the keyring, the notice only separates three causes: the keyring is locked, it did not answer, or it failed. The keyring has more ways to keep them. Its unlock can fail. Its unlock prompt can go unanswered and stay open. It can remove the credentials but then not answer, or fail, the check that they are gone. All of these end up under a vague message. The notice should also name the real folder for the list of what stayed, as the environment sets it, instead of a fixed path that may be wrong.

Today signOutNotice returns nothing when outcome.removed is true. Otherwise it starts from SIGN_OUT_LEFT_FAILED_MSG and overrides it for Locked, NotAnswered and NotSeen. It then appends either SIGN_OUT_LEFT_LISTED_MSG or SIGN_OUT_LEFT_NOT_LISTED_MSG. The keychain layer now reports finer causes: UnlockFailed, NotChecked, CheckFailed and PromptNotAnswered. The session service has to pass each one through into MRSignOutOutcome::Cause. If it does not, they end up as Failed, or as NotAnswered for an unlock prompt that is still open. The person would then read "the keyring failed" when the real state is "the keyring removed them but we could not confirm it", or "a prompt is still waiting for you". Those call for different actions.

I'll replace the chain of ifs in the side bar with a switch over every enumerator. Each cause gets its own string. None and Failed fall through to the default failure message. Covering every case explicitly means the compiler can warn, probably, the next time a cause is added. NotSeen keeps its separate title, SIGN_OUT_MAY_HAVE_LEFT_TITLE, because a run that could not see the keyring does not know anything was left. The notSeen flag stays, but its message now comes from the switch.

The not-listed message is the second part. It names the folder where the list could not be written. A hard-coded ~/.local/state is wrong whenever XDG_STATE_HOME is set. So NOT_LISTED_MSG takes a %1 argument, filled from platform::secretStoreLeftBehindFolder(), which resolves the folder the same way the store does. That keeps the notice and the file location from drifting apart. The localized strings need the placeholder, and the new cause strings need adding. That is still to do in the string tables.

The integration tests follow. The unanswered-prompt run now expects PROMPT_OPEN_MSG rather than NOT_ANSWERED_MSG. The unlisted sign-out run fills the folder into the expected text. The keychain test adds cases for each new cause, including an unlock prompt timing out versus the keyring itself not answering the unlock. Those two must map to different causes.

In this side-bar test I add one case for each new cause. Each pairs with the listed follow-up, so the cause text is tested on its own terms. I also set XDG_STATE_HOME to a path with a space and an apostrophe, "/srv/ana's state". That shows the value is passed through verbatim, not quoted or mangled. A small RAII struct puts back the variable's previous value, or unsets it, when the test ends. That way other tests are not affected, even if an assertion returns early.

For the unlisted cases the expectation fills "/srv/ana's state/orvane" into the follow-up. I also assert that the text contains no leftover "%1", which would mean an unfilled placeholder. And I assert it does not mention ".local/state", because naming a folder the list is not in is exactly the mistake being fixed. The existing checks stay as they are: the window title, the left-behind title, and one OK button.